The MySQL result and field types, TMysqlResult and TFieldDescriptor, are used inside the connection code by bare name, as if they belonged to it. They should be named by their own mysql namespace, so it is clear which layer owns them and the names cannot collide or go unresolved.

Right now this header declares ResolveFieldReference and FieldValueAt inside namespace connection, taking a bare TMysqlResult. The TDalvora class, the property handlers and the helper methods likewise write TMysqlClient, TMysqlResult and TFieldDescriptor without any qualifier. Probably these types are moving into, or are already in, a mysql namespace, and the connection code only finds them through some unqualified path. I want every use to spell out mysql:: instead.

I could add a using-declaration or a namespace alias in one shared header. That would hide the move and let the bare names leak into every file that includes it, so I qualify each use explicitly. The edit is mechanical but has to be complete. Besides these two declarations, it covers TDalvora's Client, CurrentResult and ReplaceResult, its members, the make_unique in DoInit, RequireField, FieldAttribute, ColumnOfProperty and the property getters. No behaviour changes, so the test is that the whole project builds and the existing field and property tests still pass.